This display source file packs several function bodies and an if/else pair onto single lines. That breaks with the brace-and-line style the rest of the project is meant to follow and makes the bodies harder to scan, step through in a debugger, and diff. Reformat them to the normal multi-line layout without changing behaviour.

Right now drawing(), clearLine(), CLI_Display::info_message and CLI_Display::error_message each sit on one line with the body inside the braces. In update_spinner, the branch on label puts each printf on the same line as its if or else. This is only a layout problem. These are the places where the file, and probably a formatter configuration elsewhere in the project, does not allow short functions or statements on one line. I'll spread each body over its own lines and put each branch statement on the line after its if or else. I'm leaving the branches without braces rather than adding them, so the change stays a pure formatting pass with no structural edits.

Nothing about behaviour changes. The format strings, the kClearWidth padding, the isatty check, stderr versus stdout, and the modulo-8 frame advance on s_frame all stay exactly as they are. No new tests are needed. The existing build and any output checks should pass unchanged, and a formatter check, if the project has one, should now report this file clean.